Two analysis test files each carry their own copy of the routine that builds an Article 2 from Article 1. It cuts the text after separators, shuffles the passages, drops some, repeats some and inserts fresh words. The copies are line-for-line the same except for how often they cut and what fresh text they insert. They can drift apart, and any fix has to be made twice. I want one shared version, with each test keeping its own cut rate and fresh-text source, and the generated texts unchanged.

Both test files have a Reordered function with the same body. It collects cut points after each separator where rng() % N == 0. N is 3 in one file and 4 in the other. It builds passages from those cuts and skips empty ones, then shuffles them with the same rng. For each passage it rolls rng() % 10: 0 drops the passage, 1 puts fresh RandomText in front of it, 2 writes it twice. A space follows whenever the text doesn't already end in a separator. The only differences are the divisor and the RandomText call, since one file passes extra words {u"only2", u"ONLY2b"}.

I'll move this body into the shared test helper header as a template. It takes the rng, the source, the cut divisor and a callable that produces fresh text from the rng. A callable fits better than a word list because the two RandomText functions have different signatures, so the header doesn't need to know about either. The header needs <algorithm> and <random> for std::shuffle and std::mt19937. It also needs USegment.h, probably for vellora::IsSeparator. Each Reordered becomes a one-line call with its own lambda.

The key point is keeping the rng draw order identical, so the seeded tests keep producing the same texts. The lambda must use the generator it is passed and draw the word count before RandomText runs, just as the inline code did. In one file the old code passed `1 + rng() % 3` without a cast; adding static_cast<int> doesn't change the value. The existing seeded tests, such as RandomPairsCompareAsInOneGo, should still pass unchanged, and that is the check I'll rely on.